Several test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, wrapped arguments use uneven indentation, and trailing comments are not aligned. This affects the prepared-file tests, the drawing and output tests, the template tests and the pagination and aggregate tests. Running the formatter over the tree or checking formatting therefore reports these files. They should be brought into line so that formatting checks are clean, diffs stay free of unrelated reflow, and reviewers see only real edits.

The test files build report XML inline. A typical case is a long raw-string TfrxMasterData literal passed through QStringLiteral, then `.arg(...)`, then into reportXml. In the current code these calls sit on one very long line, or wrap with hand-chosen continuation indents. Other spots read the same way: the memoXml attribute strings in the PreparedFile fixture, a truncation EXPECT_FALSE whose `<< size` hangs on its own line, and an EXPECT_TRUE on the version refusal that runs too long. None of this changes behaviour. The files just drift from what the formatter produces, so every formatter run rewrites them.

The need is only layout consistency, so I want exactly what the formatter would emit and no hand-tuned style. Splitting the raw strings or moving the XML into helpers would shorten the lines too. But that changes test content and could alter the strings being checked, which I want to avoid in a formatting-only change. So the raw string literals stay intact, even where they are still wider than the limit. The formatter cannot break them, and it moves them onto their own indented line under QStringLiteral.

A few details need care. The `<< size` line goes back onto one line because it now fits. The memoXml attribute string pairs start on their own line after the first argument, followed by the adjacent concatenated literals. Trailing comments in the output test get aligned into a column. The same pass touches sibling test files: drawing/output, template model and broken templates, and pagination/aggregates. Doing them together keeps the whole test tree clean at once instead of leaving half of it to flag later. I keep any multi-line raw string used in a `.arg` chain byte-identical, and only the surrounding indentation moves.

There is nothing new to test. The check is that the existing suites still build and pass unchanged, since the string literals, expected values and Russian messages such as "это не файл готового отчета" are untouched. I should also confirm that rerunning the formatter on these files produces no further changes.